Converting float samples to 16-bit currently depends on the process's floating-point rounding mode. A host that changes that mode gets different samples. Conversion should always round to the nearest value with ties going to even, so output is identical across hosts and platforms.

ToInt16 rounds with std::nearbyint, which follows whatever rounding mode the current thread has. Both branches are affected. The clip branch clamps to ±32767 and maps NaN to 0 before rounding. The other branch returns -32768 for NaN or anything outside [-32768.5, 32767.5]. It also returns -32768 when the rounded value lands outside the int16 range. I want a rounding helper that always rounds to nearest with ties to even and returns int32_t. The range check then compares integers. std::lround would change ties to round away from zero. Calling fesetround around each sample touches global state and costs too much per sample.

The helper only ever sees finite values within about ±32768.5, because NaN and large inputs are caught first. An int32 result is therefore enough. Tests should pin down these ties:
- 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.
- In the non-clip branch, 32767.5 rounds up to 32768 and so returns -32768.
- -32768.5 gives -32768.

The results should stay the same after switching to FE_UPWARD.